The program refuses to write its output over its own memory file or the typed-weight register, but the journal files it keeps alongside them are not protected the same way. Picking one of those journals as the destination can overwrite the record of entries. The same refusal, with the usual warning naming the chosen path, should apply to both journals, leaving their contents untouched.

This data-driven test already lists forbidden targets: the memory, the memory under another spelling, the typed-weight register, and symbolic or hard links to the memory. For each row it expects the warning carrying the native absolute path of the target. It then checks that the memory and the register still hold what they held before. I add rows for the memory journal and the typed-weight journal. The check that actually rejects the path lives elsewhere and still needs a look. It has to treat both journals as protected, probably by deriving their paths the same way it derives the register's, so that a ./ spelling resolves the same way.

A refusal is only meaningful if the journal really exists and has content. So for .tsv targets I seed a small header line first. I also capture the target's bytes before the call, when the target exists, and compare afterwards whenever that capture is non-empty. This also tightens the memory and register rows, whose files exist beforehand. The link rows stay unaffected, because the link is created only after the capture, so the capture is empty and the extra comparison is skipped. The test pins down that the warning is raised and that none of the protected files changes.